A finger fetch can hang well past its configured time bounds when the name server does not answer. The host-name lookup is not bounded by any deadline, only the connect, send and receive steps are. The whole fetch, lookup included, should respect the connect bound and the overall total bound.

Today Fetch computes endOfExchange from Bounds.Total. It then calls ResolveIpv4(Host) with no deadline and only afterwards derives the connect deadline as the earlier of endOfExchange and now plus Bounds.Connect. A resolver that blocks can therefore hold the caller for as long as the system resolver likes, and it also pushes the connect deadline later, because that deadline is measured from after the lookup. I want to take a single start time and derive connectedBy from it as the earlier of endOfExchange and start plus Bounds.Connect. I then pass connectedBy both to the lookup and to TTcpConnection::Open, so lookup and connect share one budget instead of each getting its own.

ResolveIpv4 has to gain a deadline parameter, and the socket layer needs a lookup that can give up. The other changes go through glibc's getaddrinfo_a and keep abandoned requests alive until their resolver threads finish. The port check still runs first. A test should point the resolver at a silent server in private namespaces and check that Fetch fails within the connect bound, not after the resolver's own timeout.